The TIFF reader accepts strip tables whose strips overlap in the file, provided their total length does not exceed the file size. The same bytes can then be decoded more than once. Files whose strips share any bytes should be rejected as a bad graphics format.

TiffOpen sums st->stripBytes and rejects the file when the sum exceeds its size. The comment over that check assumes that strips share no bytes, but the sum does not prove it. Two strips can point at the same or overlapping ranges and still total less than the file size, so those bytes are decoded again. The sum check stays as a cheap first guard. I'll add a real disjointness test after it and reword the comment to say that overlap is what is forbidden.

To test, I collect (offset, length) pairs for the strips with non-zero length, sort them, and require each span's end to be at or before the next span's start. Sorting costs n log n, which is better than comparing every pair. Zero-length strips are skipped because they occupy no bytes and would otherwise give false rejections when they sit inside another strip's span. Touching spans pass because the comparison is strict greater-than. The offset-plus-length sum should not overflow, since an earlier check probably keeps offset and length within the file, but that needs a look. Tests should cover overlapping strips rejected, adjacent strips accepted, duplicate zero-length strips accepted, and strips listed out of order with no overlap still accepted.